Coordinate parsing and the "0, 0 means unknown" rule live only inside the export code, so any other part of the app that needs a hotspot's position has to copy them. One shared rule for reading a record's position is wanted, so GPX and KML export skip exactly the records everything else treats as having no location.

Today this header declares ParseCoordinate, a Coordinates struct of two doubles, and RecordCoordinates. The parser trims, accepts an optional minus, digits and at most one point, checks the value against the range with from_chars, and turns "-0" into 0. RecordCoordinates drops a record when either field is invalid or when both are 0. ExportGpx and ExportKml call it. I am moving parsing into a shared reference/coordinates header whose Position holds each coordinate's value and its text. That way a caller such as a map address can reuse the text the directory wrote, probably without reformatting it. The export code then only wraps this as RecordPosition.

I am not keeping a second parser here. The shared one differs: it accepts a leading "+", and it rejects text longer than 24 characters after trimming. Export must follow it, or files and the rest of the app disagree. Callers now read where->latitude.value and where->longitude.value. The per-value test table leaves this test file and probably belongs with the shared parser's tests. Here, the test keeps checking that "0","0" is skipped, that "0","9.5" is kept, and that an empty latitude is skipped.